Several of the image generator's source files each keep their own hand-typed pi constant under the same name, along with other same-named file-local colour constants. This duplication is untidy. It probably also stops these sources from being compiled together, because the identical names would clash. Pi should come from one standard definition rather than a copy pasted into every file, and local names should not collide. The generated sheets (portraits, unit pictures, technology pictures and the rest) must come out exactly as they do today.

This file draws the portrait sheets, the unit sheets and the technology pictures. It declares its own `kPi` in an anonymous namespace as a 21-digit literal. The angle code uses it in several places. The face outline steps `i * 2 * kPi / 32` around 32 points. The cap is a half circle from `kPi` through `kPi + 16 * kPi / 16`. Each unit cell turns by `(cell == 14 ? 6 : cell) * 2 * kPi / 24`. The gear spokes step by `kPi / 4`. The orbit ellipses are sampled at `kPi / 18` and rotated by `k * kPi / 3`. Several other generator files declare the same constant with the same literal.

Each copy is harmless on its own, because anonymous-namespace constants are file-local. But the repetition is pointless, and it probably gets in the way if these sources are ever combined into one translation unit, where two `kPi` definitions in the same namespace would conflict. The same concern explains renaming the clashing colour constants elsewhere, such as `kInk` to `kUiInk` in the icon glyph code and `kWhite` to `kCursorWhite` in the cursor sheet. I still need to check whether `kBody` and `kEdge` here clash with anything else.

I could move a single `kPi` into a shared header such as sheets.h. The standard library already offers `std::numbers::pi` in `<numbers>`, though, and using it means no project constant to own at all. It does need C++20. The build probably already uses that standard, but I should confirm before relying on it. In this file the work is to include `<numbers>`, drop the local constant, and write `std::numbers::pi` at each use.

The value is the same double, so nothing should move by a pixel. `std::numbers::pi` is a `double` like the old constant, so every expression keeps its type. Operator order is unchanged as well. In `i * 2 * std::numbers::pi / 32` the integer product is formed first and then widened, exactly as before. Unary minus on the constant, as used in another file's star, behaves just as it did on `kPi`. The other generator files need the same treatment, each getting its own `<numbers>` include, and no stray `kPi` should remain anywhere.

For testing, the useful check is that every generated sheet is byte-identical before and after. That covers the portrait faces and caps, all 15 unit cells per sheet, and the gear and orbit technology pictures. A build that compiles the generator sources together would also confirm that the name clashes are gone.